Tearing down the game's global state only happens when the global record itself is destroyed. Nothing can check, while the record still exists, that every owned pointer ended up null, that the engine is gone, or that the engine logged a clean exit. Quitting during loading also needs checking: with the loading screen still on the stack and a font built but not yet registered in the object tree, nothing should be left allocated. I want teardown callable on its own with the record still alive, the destructor still doing it, and tests proving both cases.

Today `Global::~Global()` does everything. It calls `deleteAndClear` on the server, the option pages, the menus, the network manager, the context manager and `root`. It nulls the `fonts` entries, clears `language`, calls `delete kez`, and finally resets `global` if it points at this object. Every check of the end state has to happen after the record is gone, so a test can only look at the log. It cannot confirm that `kez`, `global->language`, each font slot, each page, `contextManager`, `mainMenu`, `confirmationScreen`, `menuBackground`, `root`, `server` and `netRole` really end up null.

I'll move the whole body into a public `shutdown()` and have the destructor call it, then reset `global`. Only that reset stays in the destructor, because the global pointer must outlive an explicit teardown. The embedded members end after that and save themselves, so the record's own saving still comes last. Giving tests a way to delete the engine separately would also work, but it would duplicate the ordering. One method keeps the order in one place, and I'll document it in the header. `delete kez` stays last, and my understanding is that the engine's destructor clears `kez` itself. Since `deleteAndClear` nulls each pointer, the destructor running `shutdown()` a second time after an explicit call is harmless.

The awkward case is stopping during loading. The loading screen may still be on the context stack, and `fonts[FONT_MEDIUM]` may exist with a null `parent` because it hasn't been attached to `root` yet. Deleting `root` would miss it, and `shutdown()` only nulls font slots. I still need to check whether the stack deletes its own screens when they leave, and whether an unregistered font is freed somewhere during teardown. That may need work outside this file.

The first test reaches the main menu, calls `shutdown()`, and checks every pointer listed above plus the clean-exit log line. After `close()` it checks that `global` is null. The second test runs with `debugCode=48213`, which lists live objects at the end, and stops once the medium font exists with a null parent. It then checks that the line after "Objects still allocated (memory leaks?):" is the clean-exit line, so no object is listed.